Two end-to-end transfer tests don't prove what they claim. The upload speed limit test waits until the download is past 300 KiB, then checks that ten seconds of it average 190 to 210 KiB/s. It never looks at the start of the transfer, and it never sees what happens when a machine is too busy to run one of the clients for a while. The test of bob's refusals also assumes his queue still holds every request alice makes, which a slow client can break. Both tests should check the real behaviour and stop depending on lucky timing.

The speed-limit test today only looks at the partial file under alice's downloading folder. Once that file passes 300 KiB it takes a starting size and a clock. It then polls at the default 100 ms for ten seconds and requires the average to fall between 190 and 210 KiB/s. If the file has gone from the partial folder, the test treats it as finished too fast and fails on elapsed time. This shows only that a middle stretch on a quiet machine averages near the limit. A burst at the start would go unseen, and so would the limit breaking after either side stalls.

I want to record alice's progress from the moment the limit is set. I'll put that in a small RateTrace that stores each look as the interval it was taken in and the size found. The checks can then be made over the whole run. The ceiling is MostAbove(limit): the worst excess over limit × time since the start, allowed up to limit/4. That covers the chunk that paced steps may send before their time is slept off, about a tenth of a second at the limit. The ceiling has to run from the start and not over arbitrary windows. A window that starts after a stop can legitimately hold bytes that waited in the buffers while alice stood, plus up to a second of spare allowance bob's client may keep for what it could not send. A sliding-window check would report those as false failures.

To mimic a busy machine, DrivenClient gets StopFor. It sends SIGSTOP, waits until /proc shows state 'T', holds for the given time, then sends SIGCONT and waits for the state to change back. It always sends SIGCONT, even if a wait failed, so a stopped process can't hang every later wait. It calls a meanwhile callback on a 10 ms poll, so the test can keep looking at the file while a client is stopped. For that, WaitUntil takes an optional poll interval, and its 100 ms default becomes the public E2eRun::kPollMs. The test's own waits use 20 ms.

The run goes: three seconds of movement, alice stopped for 2500 ms, three more seconds, bob stopped for 2500 ms, three more seconds. Each "moving" phase ends only on a look that just saw the count grow, or when the whole file has arrived. That way the amount of time the download stood still is measured at a clean boundary. Every StillMs counts pauses of at least 500 ms. Alice's stop must add at least 2000 ms of stillness. Bob's must add at least 1000 ms, because data already in flight keeps arriving for a while after he stops. The floor is SteadyBytesPerSecond(500) ≥ 190 KiB/s. It leaves out the still time and the catch-up burst after it. The failure messages report the stillness and the elapsed time.

There are some edge cases. The file may move from downloading to complete between the two folder lookups, so the check looks twice before deciding nothing is there. A missing file counts as zero and doesn't break the trace. Looking in both folders also means a finished file is measured rather than treated as an error.

For the refusal test, bob's uploads should crawl at 1 KiB/s until the refusals show. Then every one of alice's requests is still queued when it arrives, however slowly her client makes them. After the refusal appears, bob opens Uploads, unchecks uploadLimitCheckBox, and the test waits for it to show unchecked so the remaining transfers finish within kTransferMs. The tests should pin down the ceiling from the moment the limit is set, real stillness during each stop, and the steady floor.